Command-line exports that run on Windows go through the window's export job, and that job always writes its log to the window's last_export.log. A command-line run, or several jobs running side by side, then overwrites or mixes into the log that belongs to the window user. Each run should write its log to its own chosen path, or write no log at all.

Right now StartExport always sets work.logPath to LastExportLogPath(). Every caller that starts a job therefore writes to the window's last_export.log. That includes RunExport on Windows, which drives StartExport through a hidden receiver window. The command-line RunExport is gaining a logPath parameter, and the non-Windows run is gaining its own log record. The Windows path needs a way to pass that log path through to the job. I don't want to add yet another defaulted parameter to StartExport, because holdGaps and nvencPresets already have defaults and a trailing logPath would be easy to miss.

So I'm declaring a sibling, StartExportLoggingTo, which takes logPath first. StartExport becomes a thin wrapper that passes LastExportLogPath(), so window behaviour stays the same. An empty logPath should mean no log at all, so I still need to check that the worker skips writing when the path is empty. A test should confirm two things: a command-line export leaves last_export.log untouched, and an empty path produces no log.